The flash record doesn't note when a flash begins. It only holds what the drive said and what became of it afterwards. If a flash is interrupted, nothing shows that a flash started, or which process and boot it ran under. Every flash should record its start first, with its process id and boot, before any later events.

Also, when the program ends while a flash is still being written and the window is already gone, the window's standard error should be let go of. The transfer channel's version changes with this.

Today the test for a flash that outlives its window expects two records: Accepted, then Unattended at block 7 with the detail "the window was gone". Nothing marks the flash's start. A record file that ends abruptly therefore can't show that a flash was under way, or which process and boot it belonged to. I want a Started event written first for each flash. Another test pins its content: the test's own pid, block 0, and a 36-byte boot. With that in place, the unattended case yields three records: Started, Accepted, then Unattended. The block and detail stay on the last one. The other record tests shift their indices the same way.

In the same unattended path, I want the window's standard error let go of when the window is gone, alongside unlocking the drive. The test should check for a "LetGoOfStandardStreams" event next to the existing "UnlockDrive" check. It should also check that the timer still doesn't lead to "ExitWindowsEx 2 0".

The headers move too. FlashRecord goes under record, Transfer under transfer, and Progress under app. The test also needs the win32 window header, probably for the stream-release hook, though that needs a look. Because the channel between the front end and the flash process changes, its version goes from 2 to 3. The faked flash process in the lost-before-answer test must therefore greet with "quorvel-transfer 3", or the front end will probably reject it before the case under test is reached. Any other fixture that writes the old greeting still needs a look.